Several content mistakes either slip through the compiler silently or get a misleading message:

- A missing f5 profile, even though the program starts on it.
- Files saved as .yml, which are simply ignored.
- A profile `_key` of "0", which the learner switcher already uses for its "add a learner" entry.
- Subject names containing "/", "?" or "#", which break the study page addresses.
- Folders sitting where a profile, shared, subject or note file belongs, which are read as empty files or called missing.

Each of these should fail compilation with a precise message naming the file and the problem. The bad-source tests need cases that fix each of those messages.

Today the compiler reads every content file through `read_bytes`. That function opens an `ifstream`, and on Linux a folder opens as a stream and reads as empty, so a folder named `faqs.yaml` or `01-cell.html` passes for an empty file. The profile compiler checks subject files with `is_regular_file`, so a folder there is reported as "no subject file". The scan of `subjects/` looks only at `.yaml` entries, so a stray `drafts` folder goes unnoticed. Profile discovery requires `profile.yaml` to be a regular file, so an `f3/profile.yaml` folder just makes the profile disappear. A `.yml` file never matches any `.yaml` lookup, so it also drops out without a word.

The fix for folders is to have `read_bytes` refuse them outright, then give callers a way to say why nothing came back. Generic loaders should say "is a folder where a file is expected", while the subject and note sites give context-specific wording. Profile discovery should use `exists`, so a folder at `profile.yaml` still goes through compilation and gets reported. A folder listed as a subject must be reported once, at the profile field that asks for it, and skipped in the directory scan. An unlisted folder in `subjects/` gets its own message.

For `.yml` I want a single recursive sweep of the tree rather than a check in every loader. A sweep also catches files no loader would ever ask for. It compares the extension case-insensitively, so `tips.YML` counts, and it skips dot-entries such as `.git`. It sorts its findings so the output is stable.

The missing-start-profile check goes after discovery: there are folders, but none is `f5`. The check for `_key` "0" comes right after the digits are read. The subject-name check rejects any of "/", "?" or "#", because the name is a route segment of the study pages.

The test harness needs two more edit kinds, alongside deleting a file and replacing text. The first turns a path into an empty folder. I remove whatever is there without asserting on it, since `drafts` does not exist yet, then assert that the folder was created. The second renames a file. I reuse the `find` field as the target path so that `Edit` keeps three plain fields. Both are marked by sentinel strings starting with "\x01", like the existing delete marker, so they cannot be confused with real replacement text.

The new cases should pin the exact message for each mistake:

- Deleting `f5/profile.yaml`.
- Renaming it, a subject file and `shared/tips.yaml` to .yml spellings, one of them in upper case.
- Setting f12's key to "0".
- Putting each forbidden character into a subject name.
- Turning a listed subject file, a profile file, a shared file and a note file into folders, and adding an unlisted folder under `subjects/`.

The listed-subject case should show the message at `profile.yaml`'s `subjects[2]` field rather than at the folder. The note case should show it under the subject's note "1". When `f5/profile.yaml` is renamed to `.yml`, the start-profile message probably appears as well, so that case asserts only the `.yml` message.